The "User menus" entry in the Settings menu is greyed out and does nothing, so users cannot define or edit their own menus and items from the program. It should be enabled and open the user menus settings window, the same way the other settings entries do.

The CommandRows table maps MenuCommands to handlers. Every settings command has a row that calls Run with its Show…Settings function, but SettingsUserMenus has none. The menu test treats it as disabled alongside Copy, so an item is probably enabled only when the table has a row for it. The user menus window now exists, with gadget IDs for the name field, "Add", the entry buttons and the item function settings. What is missing is the wiring. I add a row for SettingsUserMenus that runs ShowUserMenuSettings, and I include user_menus.h for it. Following the existing pattern keeps enabling automatic and needs no special case in the menu strip.

The row goes next to the other settings rows. Its position should not matter, but it is worth checking that lookups do not depend on table order. The MenuStrip test must move SettingsUserMenus out of the expected-disabled list and into the enabled settings list. Copy stays disabled. Window tests that open the new dialog may be fragile if they look at gadgets before they are drawn. So WaitForWindow should wait until the system is idle after the window appears.